The chat-address request to the scheduler carries its own hand-built time-out handling: a separate connection time-out, a 20 s total, and a chunk callback that checks a deadline. It should rely on the same whole-exchange bound as every other answer held in memory. That removes duplicated logic and keeps its behaviour consistent. The test hook should take a single time-out.

Today get_ws_addr sets request.timeout_s from connect_timeout_s and request.total_timeout_ms from total_timeout_ms (20000 by default). It also sets max_body_bytes to kMostAnswerBytes and collects the body through an on_chunk callback that compares clock::steady_ms against its own deadline. The deadline check just repeats what total_timeout_ms already makes curl do. Now that the HTTP layer's default bound for in-memory answers is kTimeOutsPerExchange times timeout_s, and at least kLeastExchangeS, this call can fall back on that default. I'll drop the callback, the deadline, the explicit byte limit, and the chrono and clock includes. The body will come from perform(...).body. With timeout_s at 10 the whole bound becomes 40 s instead of 20 s, so the header comment has to describe 10 s per connection and per wait for data, plus the default bound on the whole exchange.

The test hook set_scheduler_timeouts_for_tests becomes set_scheduler_timeout_for_tests(int seconds), and the hanging-request test must call it that way. That test should still pin down that a 2.5 s stall with a 1 s time-out returns empty elements in under 2.4 s, which now depends on the per-wait time-out alone. The UTF-8 and byte-order-mark checks on the body stay as they are.